Conditional branches and DBcc loops run hot in compiled code, yet each execution re-decodes the condition field from the opcode and evaluates it through a generic runtime dispatch on the condition number. Bcc additionally checks at runtime whether the opcode is BSR. MOVE and several ALU instructions already have handlers specialised per addressing mode, but branches do not get the same treatment. I want Bcc/BRA/BSR and DBcc dispatched straight to code specialised for their condition, so that the test costs only a few instructions. Decoded behaviour, including displacement handling and BSR's return push, must not change.

Right now opBcc reads the 8-bit displacement from the opcode. If it is 0, it fetches a 16-bit word, and if it is -1, it fetches a 32-bit value. It then extracts cc as (op >> 8) & 15, pushes the return address and branches when cc is 1 (BSR), and otherwise calls flags::condition(cc, m.ccr()). opDbcc also passes (op >> 8) & 15 to flags::condition before decrementing the low word of Dn. Both handlers sit in the table as single functions, one per row, so every Bcc and DBcc opcode shares one body and pays for extracting the condition and branching on it at runtime.

The decode table already handles this kind of problem. A Row can carry a modes pointer to an array of instantiated handlers, and buildTable picks one either by eaMode or, when moveModes is set, by MOVE's source and destination modes. I will extend that scheme to a third selector, the condition field in bits 11-8. opBcc and opDbcc become templates on an int Cc. In opBcc, cc becomes constexpr and the BSR check becomes if constexpr, so the push-and-branch path exists only in the Cc == 1 instantiation. flags::condition then gets a constant first argument, which the compiler can probably fold down to the few flag tests for that condition once it inlines the call. I should check that flags::condition is visible and inlinable here, or the gain shrinks to removing the BSR test.

The bool moveModes cannot express three choices. I will replace it with a small enum By holding Mode, MoveModes and Condition, defaulting to Mode, so existing rows that give only a modes pointer keep their meaning. The MOVE rows in addSized switch from true to Row::MoveModes, and buildTable gains a branch that indexes modes with (op >> 8) & 15. Next to byMode and byModes I will add a byCondition helper that builds a 16-entry array from a templated lambda. kBccConditions and kDbccConditions then sit beside kMoveModes as constexpr tables.

I considered keeping one runtime handler and adding a switch on cc. That still costs a decode and an indirect or computed jump every time, while the table lookup we already do becomes the dispatch for free. Sixteen instantiations of two small functions is cheap in code size.

On edge cases, the Bcc row's mask 0xF000 matches all sixteen conditions, including cc 0 (BRA, always true) and cc 1 (BSR). So all 16 entries are reachable, and Cc == 1 must keep BSR's push of the address after the displacement fetch. For DBcc, the row 0xF0F8/0x50C8 sits after the Trapcc rows and before Scc, so the row order that decides matching stays the same. Every condition value from 0 to 15 maps to a valid instantiation, so the index cannot go out of range. The displacement base is still taken from pc before any extension fetch, in both handlers.

Tests should cover every condition for Bcc and DBcc against CCR values that make each condition true and false. They should check BSR's pushed return address with 8-, 16- and 32-bit displacements, and BRA always branching. For DBcc they should check the counter wrap from 0 to 0xFFFF in the low word and the no-decrement path when the condition holds. A table-level check that each 0x6xxx and 0x5xC8-type opcode maps to the instantiation for its own condition would catch indexing mistakes.